HEIC support currently links libheif directly, so the program cannot start on a machine without that library, even if nobody ever publishes a HEIC picture. HEIC conversion should use libheif only when it is actually needed, and the rest of the gallery should keep working when it is absent. When libheif is present, the output must stay the same: a JPEG with rotation and mirroring applied, EXIF and ICC profile kept, and the existing "too large" and "cannot extract" errors unchanged.

Today the HEIF path calls libheif's free functions directly. The `HeifFree` deleter calls `heif_context_free`, `heif_image_handle_release`, `heif_image_release` and `heif_decoding_options_free`. `heifExif` and `heifIcc` call the metadata and colour-profile getters on the handle. `heifCopy` runs `heif_init(nullptr)` once through a function-local static, reads the bytes without copying them, and fetches the primary handle. It then rejects images whose width times height exceeds `kMaxTurnedPixels`, decodes to interleaved RGB, and passes the plane to `compressRgb` with `TJSAMP_420`. Because every call is a direct symbol reference, the binary has a hard load-time dependency on libheif.

To remove that dependency, the libheif entry points have to be reached through something resolved at runtime. I plan to put them behind a single accessor, `heifLibrary()`, declared in a new `gallery/heif_library.h`. It returns a const reference to an object whose members wrap each function this file uses: context alloc and free, read from memory, primary handle, handle width and height, handle and image release, decoding options, decode, plane and image dimensions, metadata block IDs, size and data, and colour profile type, size and data. Initialisation then belongs in that accessor, not in the static inside `heifCopy`. I need to confirm that the accessor performs the `heif_init` call exactly once, because dropping the local static otherwise loses it.

`heifCopy` fetches the reference once and passes it down to `heifExif` and `heifIcc` as a parameter, so the helpers do not each look it up again. The deleter is different. `unique_ptr` default-constructs it and it carries no state, so `HeifFree` calls `heifLibrary()` inside each operator. That is acceptable because a deleter only runs on a non-null pointer, and such a pointer could only have come from a library that already loaded. I keep the libheif types and enums (`heif_colorspace_RGB`, `heif_channel_interleaved`, `heif_color_profile_type_prof`, and so on) from the headers. They are compile-time only and create no link dependency, so including the header is still fine.

The edge case that needs care is a missing library. What `heifLibrary()` does when libheif cannot be loaded decides how `heifCopy` fails. It should probably surface as a `PictureError` or another error the publish path already reports, not as a crash or a null dereference. I will check this in the accessor's implementation. `isHeif` only sniffs bytes, so detection still works without the library and the failure happens at conversion time. The bounds logic in `heifExif` (at least 4 bytes, offset no greater than size minus 4) and the pixel limit stay as they are.

Outside this file, the new header and its implementation have to exist. The build configuration must stop linking libheif directly, and probably needs to ship or locate the shared library at a known name. Any other file that calls libheif functions directly would reintroduce the dependency, so I should search for remaining `heif_` calls.

Tests should pin down that a HEIC with EXIF and an ICC profile still becomes a `.jpg` carrying both segments, with the picture upright. An image over `kMaxTurnedPixels` should still raise the "too large" message. If the test setup allows, a run where the library is unavailable should produce a clean error for HEIC input while JPEG and PNG publishing keep working.